On the title screen the tagline above the KELVORA logo runs into the logo's rim: the caption's letters and the top of the logo's outline share screen rows, so they smudge together. The caption also ends well to the right of the logo instead of lining up with it. I want the caption to sit on rows of its own, clear of the logo's rim, with its right end over the logo's right end, and the tagline shortened to "real time in 256 colours". The logo's white-to-cyan shading should still run across the letters themselves.

Right now draw_kvlogo fits "KELVORA" into a 236 by 30 box in a 36-row sprite and centres it on row 18. The ink therefore reaches nearly to the top of the sprite, and the 4-pixel stroke puts half its width above that, so the rim starts only a row or two below the sprite's top edge. The caption sprite from draw_overl lies at (90, 87) and the logo sprite at (0, 94). The caption's ink starts at sprite row 2 and is about 9 to 10 rows tall, which means it occupies roughly screen rows 89 to 99. The logo's rim starts around screen row 95, so the two overlap by several rows. Separately, the caption is right-aligned at a hard-coded column 221 (screen 311), while the logo, centred on 160, ends near 278. That is why the right ends don't meet.

The fix is to give the letters fewer, lower rows. I'll set their ink box at 236 by 24 starting at sprite row 9. With half of the 4-pixel rim outside the ink, the rim then begins at screen row 101. I'll keep the caption's ink at sprite rows 2 to 12, which is screen 89 to 99, leaving a clear row between them. I'll write these numbers as named constants and record the screen-row arithmetic in a comment, so the next person who moves either sprite can see the contract.

For the alignment I don't want to copy another magic column into draw_overl. The caption should take its right end from the logo's real ink width. So I'll factor the fit into a small helper that returns the logo's pixel size and, optionally, its ink width measured with the same font and tracking of 6. draw_kvlogo calls it to get the size. draw_overl calls it on its own canvas to get the width, then converts the logo's right end into caption columns as 160 plus half the width, minus the 90 offset. The caption is fitted into that width less a small margin with an ink height of 10, and then right-aligned to it. I'm also giving the caption a slight tracking of 0.4 and passing that to fit_text, text_extents and text_path alike. If the tracking differed between the measuring and drawing calls, the alignment would drift.

The shading needs care. The face and rim ramps used y over H, the whole sprite. With the letters moved down, that would start them part way into the ramp and lose the white tops. I'll measure the shading from the ink box instead, as (y minus the top) over the ink height. The rim rows above the ink then give a slightly negative value. For the rim that only nudges the value a little below 0.5. For the face it shouldn't occur, but I should check that ramp_index tolerates a value just below zero. The caption's warm ramp gets the same treatment, using its named top and height instead of the literal 2 and 10.

Shrinking the tagline to "real time in 256 colours" helps too. The space to the left of the logo's right end is narrower than before, and the old sentence would have been squeezed well under 10 rows to fit it.

For testing, the golden frame at 7000 ms ("logo") will change and needs its hash regenerated once I've checked the frame by eye. Other goldens are moving with the palette and curves work going in alongside. In the check I want to confirm three things: no caption pixel shares a row with the logo's rim, the caption's last ink column sits over the logo's last ink column, and the letter tops are still white.